On the main window, the birthday reminder panel that slides in should be dismissable from the keyboard, using the key texts a real X11 keyboard sends. The dismiss button should get focus when the panel appears. Enter, Space or Esc should close the reminder, and focus should return to the contact list that held it before. Keyboard-only users need this to work, and nothing checks it today.

The existing reminder tests only drive the panel through B1's trigger and check that Panel7 hides and that the birth/ok setting is stored. Nothing covers the keyboard path. QTest::keyClick sends synthetic key texts, which can differ from what X11 delivers. The risk is that a button handling only some keys, or ignoring events with real texts, lets Return, Space or Escape through without closing anything. Focus could also stay stranded on a hidden button. I will use pressRealKey from the Typing support header, which the other key tests use too, rather than QTest::keyClick.

The test adds a contact so a reminder exists. For each of the three keys it first focuses the list's current view. It then triggers B1 twice so the panel slides in again. It waits with QTRY for the focus to reach BitBtn1, because the slide is probably animated. Finally it presses the key and checks two things: Panel7 is hidden, and the focus widget is the list view again. Looping over the keys in one run also shows that the panel can be reopened and dismissed repeatedly. If the main window does not yet move focus or restore it, that code still needs a look.